Today the port always opens with no parity and no flow control, so it cannot talk to devices that need even, odd, mark or space parity, or RTS/CTS or XON/XOFF handshaking. The user should be able to choose parity and flow control, and have the choice hold for every later open. If the port is already open, the choice should take effect at once. If the driver refuses it, the port should keep working with its previous settings and the user should be told why.

At present OpenPort sets Parity to 0 in PortDcb and applies nothing else about the line. The settings layer also applies only raw, no-parity, no-flow-control settings. So I keep the user's choice as a LineOptions in PortState and write it into the DCB with PutLineOptions on every open, just before applying. I also count successful opens, so callers can tell a reopen from a port that stayed open. I still have to check where callers use that count. When the port is closed, a change only updates Line. When it is open, I build the new DCB from a copy of PortDcb and apply it. On success I commit it to both PortDcb and Line. On refusal, the driver may have taken part of the settings, so I reapply the old PortDcb. The returned reason is the driver's text, or a fixed Russian message if that text is empty.

Below this, ApplyLineSettings normally skips tcsetattr when the current settings look unchanged, because it also runs as the once-a-second probe. A pseudo-terminal reads back no parity whatever it is given, so a real parity change could be skipped. That layer needs a `fresh` flag that forces the set. Tests should pin down the termios bits for each parity and flow choice, with INPCK left clear. They should also show that flow control reaches the far side of a pty and that parity is accepted there without an error.